When a second copy of the app is started, the running one is supposed to bring its window forward. If that second start arrives early, while the first instance is still creating and setting up its window, the request does nothing and the user is left without a window. A later start should always end with the window shown, even if it arrives during startup. The main-thread hand-offs repeated across the shell should also share one way of running work on the GTK main loop.

Today the listener callback in `run` sends `show_main_window` to the main context through `g_main_context_invoke`. `show_main_window` only acts when `shell().main_window` exists. That window is made in `on_command_line` and then passed to `setup_app`, which fills `shell().state`. A later start heard before that point is dropped. One heard after the window exists but before `setup_app` returns would show a window that is not yet set up. So I will check `shell().state`, not the window pointer. If the state is there, show at once. If not, set a `show_when_set_up` flag on `Shell`, which `on_command_line` checks right after `setup_app` returns. Both the check and the flag are only touched on the main loop, so they need no locking. As the existing comment says, a later start's arguments, even --minimized, do not matter: the running window shows.

The same pattern of hand-writing a `g_main_context_invoke` trampoline appears in three places. The restart operation does it with a heap struct, and the bridge has its own `on_gtk_thread` template. I'll put one shared `main_loop.h` in their place, with `post_to_main_loop` and `run_on_main_loop`, and use them everywhere. The restart responder goes into a `shared_ptr` so the closure can be copied. A test should cover three cases. A later start before setup shows the window only after setup ends. A later start after setup shows it right away. Restart still answers on the main loop.